When an imported curve has more than the point limit and gets averaged into temperature bins, any bin holding even one point without a moment error is written with no error at all. Many raw files carry no errors, so binned curves often lose their error bars entirely, even though each bin's own scatter gives a fair estimate. Binned means should get an error from the points' own errors where they exist, and otherwise one estimated from the scatter within the bin. Points written unbinned should keep their errors, or cleanly have none when unknown.

Today points_to_write sorts by temperature and, past kMostPoints, drops every point into one of kMostPoints equal-width bins using a local Mean accumulator. Mean weights temperature, moment and field by raw_points, adds squared errors as (sigma·n)², and sets errors_known to false as soon as any point has a NaN moment_error. The error of the whole bin then becomes NaN. The same accumulator merges points whose temperatures round to the same single-precision value. So with error-free input, every written point has an unknown error, even though a bin of many raw points clearly shows its spread.

The averaging logic belongs in a shared place, so I am moving it to the bin_mean header. It gives bin_mean over a span of points, which returns a BinMean carrying a point, and settle_errors, which turns a set of bin means into final points and fills in errors from scatter where the points had none. Calling these, rather than extending the local Mean, keeps one definition of what a mean point and its error are. The header comment of points_to_write needs rewording to defer to bin_mean and settle_errors, and to say that unbinned points keep their errors or carry NaN.

bin_mean takes a contiguous span, so I no longer scatter points into a fixed array of bins. Because the points are already sorted and the bin index is non-decreasing in temperature, every bin is a run of neighbours. I walk the sorted vector, extend j while bin_of matches, and take the mean of each run. Empty bins then never appear, which preserves the old "empty bins dropped" rule without counting. bin_of keeps the old clamp to kMostPoints − 1, so the top point lands in the last bin, and it keeps the zero-width case: when all temperatures are equal, everything goes to bin 0 and forms one run. The merge of duplicate single-precision temperatures takes bin_mean(...).point over its run in the same way.

For the unbinned path I want one convention for "no error". Any point that error_known rejects gets a NaN moment_error and ErrorKind::none. That way downstream code never sees a stale error value paired with an error kind that claims it is real. What error_known counts as unknown is defined in the header, so I should check it covers NaN and probably other unusable values. How settle_errors treats a bin of a single point, where there is no scatter, also needs a look there.

Tests should pin down several cases. Error-free input above kMostPoints yields finite errors on the binned points. Bins whose points all carry errors still combine them as before. Mixed bins behave as settle_errors promises. Unbinned points keep their given errors, and unknown ones come out as NaN with ErrorKind::none. Bin count and dropped empty bins stay as they were, the all-equal-temperature case yields a single point, and duplicate single-precision temperatures still merge into one.